The table-driven tests for the frequency command and the step buttons each declare a named struct (Example or Case) just to hold their rows. That name is then used in exactly one place, the range-for loop. This adds lines and leaves a type name inside the test body that nothing else needs. A couple of structs also spread same-typed fields over separate lines. The tests should read more compactly, with each row's shape declared right where the table is, and with the same cases, the same order, and the same checks.

Four tests in this file follow the same pattern. Each one declares a local struct: Example in EveryLetterPutsItsCommandOnTheLineAndShowsItsBytes, and Case in SetFrequencyRefusesABadEntryAndSendsNothing, StepSendsTheNewFrequencyAndWritesItBack and StepRefusesABadEntryAfterWritingBackWhatItHasComputed. Each then builds a const array of that type and loops over it with a range-for that names the type again. That loop is the only other use of the name. So the struct name is boilerplate, and the table's layout is split between a type definition and a separate array declaration.

My plan is to fold each pair into one declaration, a const unnamed struct followed directly by the array. The loops then take const auto& instead of const Example& or const Case&. Member access stays the same, as e.letter, c.frequency and so on, so nothing in the loop bodies needs to change. I also merge same-typed neighbours: frequency and channel0 become one std::string declaration in the two refusal tests. In the first test the four const char* fields already share one type, so they go on a single line too. The remark that letter "S" stands for the swap button moves into a trailing comment on that line, so it isn't lost.

I could make the tables static constexpr instead. That is not an option for the refusal tests, because they hold std::string members and pointer-to-member fields into form1. Going static only for the tables that allow it would make the tests inconsistent. Another option is to keep the named structs and just use auto in the loops, but then the type name stays as noise. A shared helper type across tests would not work either, because each table has a different set of columns. The unnamed struct keeps each table self-contained.

There are a few edge cases to check. Aggregate initialization of an unnamed struct works just like a named one, so the brace rows need no edits. The member order must stay exactly as it is, because the rows are positional. The pointer-to-member field, platform::TextBox* form1::*entry, stays a separate declaration, as do int direction and the mixed const char* and std::string fields in the step refusal test. Merging any of those would change a type. Const on the unnamed struct array works the same as const on the named array, and auto deduces that unnamed type in the loop. The SCOPED_TRACE strings still build from the same members. That includes the substr(0, 12) calls on the std::string fields, so they must stay std::string and not turn into const char*.

Nothing else in the file should need changing. Fixtures, helpers like Enter, Click and Button, and the constants kValid and kStep are used just as before. The serial-line test file is being tidied in the same spirit, with two byte-transparency tests merged into one. That change is separate and doesn't touch this one.

There is no new behaviour for a test to pin down. The check is that every row still runs with the same expected bytes, messages and written-back values, and the trace output is unchanged. A build plus a run of these four tests showing the same pass set is enough. If a field were ever reordered by mistake during the merge, the compiler would probably catch most of it, because the field types differ. It would not catch two adjacent std::string or const char* columns being swapped, so I keep their relative order exactly as it is.